The lock-order test that checks composite commands and raw reads never interleave on the wire keeps its own table of how many reports follow each command header. The channel and the wire recorder used by the other tests describe the same framing separately, so the three can drift apart, and a test that disagrees with the real framing either misses interleaving or fails for no reason. The test should frame the wire exactly as the tester and the channel do. It should also fail when the last command on the wire is cut short, not only when a report is missing mid-stream.

Today the test walks the sent reports with its own `followUps` switch. Write register and write memory get two follow-up reports. Read register, read memory, poll status and write IO block get one. Everything else gets none. Each report the loop lands on must carry 0xAA 0x55 in bytes 1 and 2. The next n reports must not. The loop then skips past them, and an `ASSERT_LT` on the index catches a command that runs off the end. That switch is a third copy of knowledge that now belongs to the shared protocol description. The channel's new `exchange` frames every command from its `kCommands` entry, with optional parameter and data reports. The simulated-bus recorder is also moving to feed reports through a `CommandStream`.

So I will drive the same `CommandStream` here, rather than rebuild a switch from `commandSpec` by hand. Each report goes in through `payloadOf`. If the stream calls it `Unframed`, it arrived where a header belonged and was not one, and that is a hard failure. A `Header` step counts toward the total. Any other step is a parameter or data report. The stream probably classifies by position rather than content, so a header cutting in could be taken as the expected follow-up. That is why I keep an explicit `isCommandHeader` check on those reports, with the failure naming the command through `step.command->name` instead of a hex code. The old bounds check disappears from the loop. In its place, `stream.idle()` must hold once every report has been fed, so a truncated final command still fails.

The test should still require more than 400 headers, so that contention really happens. Its comment should say that no parameter or data report starts with 0xAA 0x55 in this scenario, because the extra check relies on that. The test now needs the protocol header included.